Overlay windows currently keep a full-size picture in memory for their whole life, even while they show no cards. The window should hold a picture only while it has cards to draw, and should free it once the last card is gone. The on-display tests have to keep working after the presenting interface changes.

Today `OverlaySurface::present` takes a caller-owned picture (bytes, width, height) together with the damage rectangles. So each overlay window carries a full pixmap from the moment it is made. The new interface has the window own its buffer: `picture()` hands out the bytes to draw into, `present(damage)` shows them, and the buffer is dropped when the window goes idle. That is where the "drop" call after "hide" comes from. This test builds a solid picture and passes it straight to `present`, so it no longer compiles.

I could open-code picture(), copy, present in this test. But `show_desktop` needs the same steps, so I'm putting a small `present_picture` helper in gui_support instead. It fails if the window's picture can't be got. It also fails if the byte count differs from the window's, since a short or long copy would be wrong. This test keeps asserting that the present succeeds.